The operation registry promises that every call either succeeds or leaves the table exactly as it was, but that promise breaks when memory runs out. Rolling back a failed end of an operation takes ids back out of the ended sets, and doing so can itself need memory, so an id can stay recorded as ended while the operation is still live. Calls that change several operations or sets at once, such as cancelling a subtree or restoring a record, can stop partway. An out-of-memory failure should leave the registry unchanged, and tests need to be able to read the ended sets to check this.

Today `retire` handles memory failure by try and undo. It inserts the id into the session's `all` set, then into the outcome set when the state is not Completed, then into the group's and the parent's `IdRanges`. It counts how far it got and, in the catch block, walks back through `forget_id`. The trouble is that `forget_id` swallows `bad_alloc`. Taking an id out of a run that its insert joined splits the run again, and that needs a node. If that allocation also fails, the id stays in the ended sets while the operation stays live. `unretire` removes ids set by set, with the same weakness. A cancel that ends many operations, or a `restore` that moves a record between the live table and the ended sets, has no single undo at all. A failure partway leaves some of the changes applied. The header's promise is therefore not kept, and I want to extend it to cover out-of-memory failures explicitly.

The sets already point the way. `IdRanges::insert` and `StridedRuns::insert/erase` are all-or-nothing because they make their nodes before changing anything. I'll lift that to the registry. Each change gets a prepare step that may throw and only allocates into a `Nodes` bundle, with nothing in the registry touched. That bundle holds fresh `EndedOperations` entries for sessions without one, fresh group and parent entries, run nodes, range nodes and a node for a live record. A noexcept commit step then only splices nodes in. So I split `retire` into `prepare_end`/`commit_end`, replace `unretire` with `prepare_unend`/`commit_unend`, and add `drop_empty_sets`. Dropping entries is an erase, which never allocates, so it can be noexcept. This means the ended sets need node-taking forms. `StridedRuns` gets a public `Nodes` type in place of its private `Spares`, plus `insert`/`erase` overloads that take nodes. `IdRanges` gets `most_added_by_insert` and node-taking forms as well.

The counting is the subtle part. When one end is alone in its step, I can count exactly against the current sets using `most_added_by_insert`. When several ends follow each other, as in a cancel, an earlier end changes the sets a later one sees. So for a non-alone end I count the worst case: one range per owner, and the most runs one insert can add. Several ends can also share a session, group or parent that has no entry yet. The fresh entry must be made only once, which is why `prepare_owner` checks `fresh.contains` before emplacing. `commit_owner` then extracts that fresh entry the first time the owner is missing from the map.

Unending has its own edge. Taking an id out can leave an entry empty. I leave empty entries in place through the commit and drop them afterwards with `drop_empty_sets`. That way a commit that takes several ids out never erases an entry that a later step of the same commit still expects to find. `restore` also needs a live node prepared when the record it puts back is not terminal, and its comment should now say it is all or nothing.

`EndedOperations` moves to the public part of the class, and I add const accessors `ended_by_session`, `ended_by_group` and `ended_by_parent`. With these, a test can snapshot the whole ended state. The `<array>` and `<new>` includes in the implementation go away along with the old undo code.

A test should make each allocation fail in turn during a single end, a cancel of a subtree with shared and new groups and parents, and a restore of both a live and an ended record. After each failed call it should compare the three ended maps, `size()` and the live records with the snapshot taken before. It should also check that a successful run afterwards produces the same state as it would have without the failure. Cases where an erase splits a run, and where owners have no entry yet, are the ones most worth covering.